The app's service registry has a gap at slot 28. FleetScanService exists under Fleet, but the main app object never builds it, never lists it among its service slots, and never exposes it to QML. QML views therefore cannot reach the fleet scan, and the slot report jumps from 27 (voiceWatchdog) to 29 (audioListen). The app should own a fleet scan service at slot 28, marked as injected. It should be reachable from QML as "FleetScanService" and through an accessor on the app, like the other services are.

Today the app object creates its services in member order in the constructor. serviceSlots() returns a numbered list of slot id, property name, class name, an injected flag and a pointer. exposeToQml() then hands services to QmlEnvironment::expose under a type name. The list goes 25 captureService, 26 localKnowledge, 27 voiceWatchdog (not injected), then 29 audioListen. The open 28 is where fleet scanning belongs, and nothing reaches FleetScanService.

I'll follow the existing pattern exactly and not invent a new route. In the header I add a forward declaration, a fleetScan() accessor and a std::unique_ptr<FleetScanService> m_fleetScan placed between m_voiceWatchdog and m_audioListen. Member order sets initialisation order, so I put the m_fleetScan initialiser in the constructor at the same spot, after m_voiceWatchdog. That avoids reorder warnings. It is built with a plain std::make_unique, because the Options struct has no factory for it. An optional factory like the one makeAudioListen gives is possible, but nothing asks for one yet. The slot entry becomes {28, "fleetScan", "FleetScanService", true, ...}. The expose call goes between localKnowledge and audioListen so the QML registrations stay in slot order.

The other part of this work moves QmlEnvironment out of App and into Core. App-level code, view models, design canvas state, setup, cast and the tests all include it, so every include of "App/QmlEnvironment.h" becomes "Core/QmlEnvironment.h". The file that uses a bare "QmlEnvironment.h" next to ServiceLookup also needs the Core path, since it will no longer sit beside that header. This file includes Fleet/FleetScanService.h, and I still need to check that the build target links the Fleet sources and that the header is where I expect. FleetScanService's constructor probably takes no arguments; I'll confirm that too.

For tests, the slot-listing test states the full expected sequence. It has to gain "28 fleetScan injected" between "27 voiceWatchdog -" and "29 audioListen injected", and its include moves to Core as well. That test pins the slot id, the name, the injected flag and the ordering. A QML lookup of "FleetScanService" resolving to non-null would also be worth checking.